The library's public C header has no way for a consumer to learn at compile time which version of the interface it describes. Callers who need to guard features or check compatibility have nothing to test against. The header should state its version, and that version must not drift from the project's own version.

The header currently declares the exported routines and the NOLVARIS_API visibility macro, but it carries no version information at all. I'll give it major, minor and patch defines plus a combined number, computed as major * 10000 + minor * 100 + patch, so preprocessor checks can compare one integer. The header comment will make clear that this number follows the project version and is separate from the soname, which changes only with the ABI.

These defines are typed by hand, so the risk is that they fall behind the project version on the next release. The library ABI test file already checks the exports. I'll add a test there that joins the three parts with dots and compares the result with TARVELLO_PROJECT_VERSION. That macro is probably passed in by the build, and I need to confirm the test target defines it. The test should also confirm that the combined number matches its formula, so an edit to only that formula shows up as a failure.